The server's table of request kinds sits as a private member of the server class. Whether each kind is answered at once or only once its map is open is buried in lambdas in the server source. That knowledge should live in one readable, separately testable place. The server class should simply dispatch through it, with the same behaviour per request kind.

Today FVeltrinUE4Server declares a private FRequestRoute struct and a static RequestRoutes array. Each row pairs a has_ member test, a log label and a lambda. HandleRequest walks the rows in order and serves the first member present. The routing decisions sit inside those lambdas. Project, render, channels, version and console-commands requests are answered at once. Map, sequence and metadata requests wait for their map to open. Render info waits only when its map name exists. Because the table is private to the server, nothing else can inspect or test it.

I'll move the routes into their own header, VeltrinRequestRoutes.h. HandleRequest then asks FindRequestRoute for a route. When none matches, it sends UnknownRequestText as an error. I also update the header comment to point readers there.

The first-present-wins order must stay as it is. The render-info conditional on MapExists has to survive the move. A test should pin which kind maps to which handling, that order, and the unknown-request reply.